When a case file or a refused field brings an impossible input, such as a zero plate thickness, the outstand check fails with a bare run-time error like "Division by zero". It should instead report, in the plate program's own words, which input is impossible and why, both in the window and in the printed report.

Today an impossible input is caught only after the arithmetic trips over it. With t = 0 the failure line reads "Calculation failed, no results - Run-time error '11': Division by zero", which tells the user nothing about which value to fix. Other bad inputs are worse: gm -1 reads as a green usage factor, and a negative t or s reads as a pass. I want each input the check cannot take (gm, fy, E, s, t) named before the check runs, for example "the plate thickness t = 0.0 mm is zero or negative". The case then has no results and the figure stays empty.

A resistance that comes out zero, as from the smallest float thickness, is a different case. The check does run, and only the usage-factor line names the cause, in red. In this window test I change the prefix I expect for the generic bad inputs to "Calculation failed, no results - the ". For t = 0 I pin the exact message. The figure must still be empty and the buckling checkbox hidden. The engine and print tests will need matching updates.